On the Octave Band Analyzer setup page, the line under the header shows only the setup's file name in brackets, such as "(plant.oba)". Users can't tell which folder the setup came from. Hovering over that line should show the setup's full path as a tooltip. The editable controls should also carry short help tips, for example the title's 30-character limit and the 0-59 range for interval seconds, so users know what each control accepts.

Today the OBA page's `Load()` fills the header, the title and the `fileName` label. The test only checks that the label reads "(plant.oba)". The setup can also hold a full path through `SetPath`, but nothing on the page exposes it. The fix is to make the tip on the file name line read the stored path while the visible text stays the short bracketed name. Long paths then cost no layout space. I want the tip to come through the normal tooltip route, not just a stored property. So the test should send a real `QHelpEvent` of type `ToolTip` to the page at the centre of the label's geometry. Then it checks that the event is accepted and that `QToolTip::text()` is exactly "/data/setups/plant.oba". The event goes to the page, not the label, so the page probably has to resolve it to the file name line itself. That needs a look when I wire it up.

The same test should pin the help text of the controls next to it. The title tip is "Title: Enter up to 30 characters" and the interval seconds tip is "Interval Period Seconds: 0-59". These are read straight from `toolTip()`. The test sets the path before `Load()`, so the tip reflects the setup being loaded. The existing checks on the header, title and lists stay as they are.